Connecting a TLS link can hang on host-name resolution. The lookup ignores the caller's deadline and cannot be woken early, so a slow or unresponsive resolver can hold a connect attempt, and whatever waits on it, well past its time limit. Resolution should respect the same deadline and wake-up as the rest of the connect, and fail cleanly when either comes first.

Today TlsLink::connect calls getaddrinfo directly, with AF_UNSPEC, SOCK_STREAM and a numeric service string built from the port. That call blocks for as long as the resolver takes and has no view of the deadline passed in or of wakeFd_. Everything after it (the non-blocking socket, the wait on the connect) already honours the deadline, so only the lookup escapes the limit. I want to move resolution behind a helper, lookUpStreamAddresses(host, port, deadline, wakeFd_), in its own name_lookup unit. It keeps the same stream-socket hints and gives up when the deadline passes or the wake descriptor fires. A separate unit probably suits this better than growing connect, since the blocking work likely needs its own thread or asynchronous call and may be reusable elsewhere.

The helper returns an owning AddressList that is tested for emptiness and exposes get() for the existing addrinfo loop. That lets me drop the manual freeaddrinfo, and the list is then freed on every path out of connect, including early returns. Returning false on a failed lookup stays the same. A test should check that a lookup which never answers makes connect return false close to the deadline, that a wake-up cuts it short, and that a normal host still connects as before.